In containers and other setups without a usable mount table, the computer's share for backups comes out as zero or nonsense. That can shut out or starve backups. The drive's free space should be asked of the drive itself. When it cannot be told, backups should be capped only by the fixed maximum.

ComputerShare walks up from ComputerBackupRoot to the nearest path that exists. It then asks QStorageInfo for bytesAvailable and clamps negatives to zero. QStorageInfo probably resolves the path through the mount table. Where that table is missing or unreadable, as in a container, it reports nothing useful. The clamp then turns that into 0, so the share shrinks to whatever the existing backups already take, divided by ComputerShareDivisor.

I'll call statvfs on the encoded path directly, which needs no mount lookup. Available space is f_bavail times f_frsize, both cast to qint64 to avoid overflow. If statvfs fails, I'll return MostComputerBackupBytes rather than zero, so an unknown drive doesn't block backups. QStorageInfo is then no longer needed, so its include goes. This is POSIX-only, so Windows builds probably need a check. A test should cover a normal path (min of cap and (available+taken)/divisor) and the failure path returning the cap.